When the program is started a second time while an earlier copy is running but hung or stopped, the new copy waits, then quietly exits. Nothing comes to the front and the player gets no explanation. The second start should show an error box saying the running copy does not answer.

Today main checks instance.CreateMutex(). If the mutex already exists, it calls SendActivate with kHandOverTimeoutMs, ignores whatever that returns, and returns 0. A running copy that accepts the request but never replies, for example one stopped with SIGSTOP, looks the same to the user as a copy that came to the front: nothing happens. SendActivate apparently reports the outcome as a HandOverResult, and NoAnswer covers this case. So I branch on that value and show an error through nb::MessageDlgId. I use text id 539 from the message table, held in a named constant, rather than a literal string, so the wording stays with the other game texts. I include nb_messages.h for it. The program still returns 0 either way.

Other HandOverResult values probably keep the silent exit, since they mean the hand-over either worked or failed in a different way. I should check whether some other value should also be reported. The X11 test stops the first copy, starts a second one, and expects a visible window titled "Fehler" from the second process, which is still running. That pins down both the error box and its type.